The parts list table has two derived fields, the price converted at the day's rate and the weight unit, and no test checks them. The unit must be 1 for kilograms and 0.4536 kg per pound otherwise. A regression in either would go unnoticed until printed output came out wrong.

The test file already checks the derived fields of the price list. It sets ConstructionRecord.F_TGKURS to 1.5, opens a table from the TDBGLOBAL instance and compares the computed values. The parts list table, DBLEK8, has no such check. I want one data-driven test with two rows: a "kilograms" row where F_DRCK_GEW_KZ is true and GEW_EH is 1.0, and a "pounds" row where the flag is false and GEW_EH is 0.4536. Both rows should also confirm that PRS_TKS is PRS multiplied by the day's rate.

I'll follow the shape of priceListFields. The test creates DBLEK8 with a single numeric PRS column, appends a row with 10.25, posts it, goes to First and reads the two calculated fields. I pick 10.25 × 1.5 = 15.375 because it has an exact binary representation, so QCOMPARE on doubles needs no fuzz. QCOMPARE compares doubles with a fuzzy tolerance, so 0.4536 should also match if the code stores that same constant.

This assumes the calculated fields read the global ConstructionRecord when the row is read, not when the table is opened. That needs a look: if they are computed on open, setting the flag before CreateTable still works.

The table is closed at the end so the next test starts clean. Because the test changes ConstructionRecord without restoring it, later tests should not depend on F_DRCK_GEW_KZ.